Every start of a onefile application that finds its cache folder ready still starts a background sweep of the product folder. The sweep spins up a thread and lists every entry beside the cache folder, looking for leftovers to remove. On a repeat start there is usually nothing new, so this work is pure overhead, and it costs about as much as checking the folder itself. A repeat start should skip the sweep when nothing has appeared beside the cache folder since a sweep last left it clean. Anything that appears later, and any case where the answer is unsure, must still be swept.

Right now start_cache_sweep always creates the sweep thread. The thread lowers its own priority, sets a deadline from sweep_budget_milliseconds, and removes the forsaken staging folder if there is one. It then calls sweep_product_folder, which runs FindFirstFileExW over the product folder. For every name that looks like ours, it tries take_lock_exclusive and removes folders or lock files nobody holds. The function returns nothing, so the caller cannot tell whether the pass finished and left the folder clean or stopped partway. When use_cache_folder_at_hint succeeds, the run takes this path every time, even when the previous start already cleaned everything.

I need a cheap test for whether anything new can exist. The product folder's own last-write time moves whenever an entry is created, renamed or removed in it. Changes to a lock file's times do not move it. So a completed, clean sweep can record the time it began, and a later start can compare that record with the product folder's last-write time. If the folder is still older, nothing has appeared and the sweep can be skipped.

The obvious place to store the time is the cache folder's lock file, which we already hold open shared. That means opening it with FILE_WRITE_ATTRIBUTES in addition to GENERIC_READ. I'll put that in one folder_lock_access constant and use it at all three open_lock_shared calls on cache_folder. Attribute access is not subject to the sharing of the other holders, so the wider access does not conflict with them. A separate marker file would add an entry in the product folder and bump the very time I compare against. Storing the time in the lock file avoids that.

The stamp must be the time the sweep began, not when it ended. The sweep's own deletions, and anything created while it ran, leave the folder newer than that stamp, so the next start looks once more. Costing one extra sweep is fine; missing a leftover is not.

sweep_product_folder has to report whether it is clean. It is not clean if it hits the deadline, skips a name that is too long for the path capacity, finds a folder it cannot lock exclusively (in use, or gone since the listing), or fails a removal. A failed listing or a missing backslash counts as unclean too. The staging removal in sweep feeds the same flag. The stamp is written only when everything was clean and folder_lock is non-null.

On the reading side, a missing stamp, an unreadable product time, or a cache_folder without a backslash all mean sweep. The comparison is "changed" when the folder time is greater than or equal to the stamp, so equal times also sweep. The decision is made in use_cache_folder_at_hint after the lock is kept, through a flag that starts true, so the prepare_cache_folder path still always sweeps.

A test should run the executable twice, create a stray lock file of ours, and confirm the next start removes it. It should then recreate the leftover, set the product folder's last-write time back to long ago, and check the leftover survives, since nothing looks new. Finally, writing an unrelated file should move the time again, and the next start should remove the leftover while keeping that file.